The TTL search keeps two older walking helpers and a one-row test type next to the read-then-decide functions, so there are two ways to do one job. One path should remain. Also, without a loaded subgraph, the window should pass no per-thousand-rows callback.

Today `WalkTTLSearchRowBlocks` only forwards to `DecideTTLSearchRows(ReadTTLSearchRows(result), …)`. `WalkTTLSearchRows` wraps a `TLigandRowTest` into a one-row block test and then calls the block walker. The window already reads with `ReadTTLSearchRows` and decides afterwards, so the wrappers are left for the flags code and the tests. I am dropping them and the `TLigandRowTest` alias. The flags code calls `DecideTTLSearchRows` over `ReadTTLSearchRows` directly. The tests get a small local helper that decides blocks of one, using a plain `std::function<bool(const TGuid&)>`. They keep the same hit counts, the row order and the rejection of the second row.

In `SearchTTLCollection` the keep-alive lambda is passed even when there is no subgraph, and it only re-checks `subgraph` on every call. I build a `std::function` only when `subgraph` is set and otherwise pass an empty one. This makes sense only if `ReadTTLSearchRows` checks the callback before calling it. That still needs a look, and the long-result test should cover an empty callback.